The same 64-bit to 32-bit saturating clamp is written out privately in many source files. Most copies are called Sat32, but this history file calls its copy Saturate and the mixer calls its copy Clamp32. The copies can drift apart, and a reader has to check each one to be sure it behaves the same. I want one shared definition that every file uses under one name, with each file's behaviour unchanged. That makes overflow handling consistent across the engine and easier to audit.

In this file a local helper, Saturate, clamps an int64_t to the int32_t range with std::clamp and numeric_limits. It is used three times: the offset of the first visible element in SelectHistory, the page height plus lineSpacing in CommitLayout, and the summed group totals in HistoryCount. Several other files define the same function as Sat32 using INT32_MIN and INT32_MAX, and the mixer has it as Clamp32. All of them clamp to the same bounds, so putting one definition in a common header and switching callers to Sat32 changes no results.

I pick the name Sat32 because most files already use it, so those files only need the include. Here I rename the three call sites. I keep this file's name Saturate out of the header on purpose: another file already has a Saturate that takes a long double, used by its Round, and a shared int64_t Saturate could clash with it through overload resolution. The new header has to be self-contained, pulling in <algorithm> and <cstdint> or <limits>, and it has to declare Sat32 inline in namespace kova so that every file including it links without duplicate-symbol errors. Once the local helper is gone, this file may no longer need <limits> or <algorithm>, but std::min is still used in LastIndexOf, so I leave the includes alone.

A test should pin Sat32 at both ends: INT32_MAX + 1 gives INT32_MAX, INT32_MIN - 1 gives INT32_MIN, and in-range values pass through unchanged. For this file, HistoryCount should still cap at INT32_MAX when the group totals overflow.